The manipulator the program starts with by default, the one that asks a motor program, does not behave like the serial one when simulated. After Connect with the simulated analyzer, its moves should update its position, show in the manipulator panel's scroll bar and edit box, and write the same "(Pol=…,Az=…) > " line to its log, as real moves do. Separately, the monochromator's "out of range" error gives no help. It should also state the allowed range and say that it is set by the axis's _Min and _Max keys in [Monochromator] of defaults.ini.

Today TManipulator::move builds the log line inline, with the ISO date-time, Pol, Az and reply, right before raising onMoved. The motor-program manipulator, TMSBManipulator, takes its own path, so it cannot reuse that line. When it is simulated, its moves probably neither log nor report the way the serial kind does. I pull the log line out into a logMove(reply) helper on TManipulator. The motor-program subclass can then write exactly the same text instead of keeping a second copy of the format that could drift. The simulated motor-program move should also never look for the motor program, so no prompt for a manual move should appear.

For the panel I want a test that uses the default kind, not the serial one. It creates a TMSBManipulator with simulation on and builds a ManipulatorPanel on it. It types 10 into EditAz, calls goAz, settles the panel's jobs and waits briefly so the notification reaches the GUI thread. It then checks that there are no errors, that AzPos is 10, that ScrollBarAz and EditAz show 10, and that ELog ends with "(Pol=0,Az=10) > ". Exactly one log entry should exist. The manipulator test next to it should run the same simulation checks over both kinds, so neither can fall behind.

The monochromator check in SetEnergy rejects positions above name_Max or below name_Min, and both default to 0.0. Until someone sets them by hand, every energy except 0 is out of range, and the bare message leaves the user guessing. I read low and high once and add "(allowed low to high; set by X_Min and X_Max in [Monochromator] of defaults.ini)". Both values are formatted with formatGeneral, like the position.

That means the panel test's exact match on "PG out of range: 250" has to change. The test's limits come from its settings, and I don't want it to depend on how they are formatted. So it checks the start up to "(allowed " and the fixed ending with the PG key names. The monochromator unit test can match the whole string, since there both limits are 0.